The tutorial test still reads the level through flat accessors on LevelScreen: bridgeReady(), selectedTowerDesc() and towersBuilt(). The level's state is being split into parts with their own accessors: the bridge, the tower selection, and a tally of towers built and sold. The other level tests are moving to those parts at the same time. This test should ask the same parts so that every test uses one API. It must keep checking the same things as before.

The tutorial test drives mission 0 through its slides. It checks that the command bridge is up under the slides. Slide 1 must select the first tower description. Pressing a free cell on slide 2 must add exactly one tower. All three checks call convenience methods directly on LevelScreen. The other level tests are being moved to calls like bridge(), selection(), tally(), flow(), hud() and model(), so those flat methods are probably going away or becoming thin forwards. This file has to follow either way.

I only touch the three reads. The bridge check becomes bridge().ready(), and the selected tower becomes selection().towerDesc(). The tower count becomes tally().standing(), which the scenario test also uses where it used to call towersBuilt(). I keep everything else as it is: the slide indices, the press coordinates, the grid walk that finds a free cell, and the assertions on tutorial->current(). That way the test still proves the same behaviour and not a new one. I keep comparing against a count taken before the press, built + 1, and not an absolute number, so towers from earlier setup cannot throw it off.

"Standing" might differ from "built" if selling were counted in, since the tally also reports sold(). Nothing is sold in this test, so the numbers should match. Still, I should check what tally().standing() counts before relying on it. The test should pin down three things: the bridge is ready while the tutorial covers the level, slide 1 picks towerDescriptions()[0], and one press on the free cell adds exactly one standing tower and moves the tutorial to slide 3.